Output written through our file stream buffer sits in its 8 KB buffer until it fills or the stream is flushed. On a terminal, or for messages that must appear right away, a finished line should be written out at once, not held back waiting for more output.

Today FileOutputBuffer collects characters in buffer_ and only writes them when the buffer is full or on an explicit flush. overflow stores the character and advances. xsputn copies data into the buffer when it fits, and otherwise drains and writes the data straight out. So a short line written to a terminal can stay invisible for a long time. I want an opt-in per-buffer switch, SetLineBuffered, set beside FailWrites, that makes a completed line go out right away. I prefer this to having callers flush after every message, which is easy to forget.

The state is a lineBuffered_ member, defaulting to false so current users behave as before. When it is set, overflow drains after buffering a '\n', and xsputn drains after a copy that fits if memchr finds a newline in the data. A failed drain reports failure (eof or 0) the same way other write errors do. The larger-write path already drains and writes everything, so it needs no extra step. Which streams turn this on, probably the ones attached to a terminal, still needs a look. A test should pin down that a line ending in '\n' reaches the file descriptor without any flush, and that text with no newline stays buffered.